The main window gives no direct way to change what a report covers. There is no control for whether living people, people related through marriage or everyone else are included, none for how many generations of ancestors and descendants to show, and none for hidden fact tags or long references. Users want these as checkable entries in the View menu, with generation pickers on a toolbar, so they can adjust a report without leaving the window. The window's test should cover all of this.

Today the main window has two toolbars, MainToolBar and NavigationToolBar, and the test in HasItsParts asserts exactly that count. I am adding a third toolbar, ViewSettingsToolBar. It holds two combo boxes, AncGenBox and DesGenBox, which choose the number of ancestor and descendant generations. Each box takes its entries from the same choices as the checkable generation action groups, built from kGenerationChoiceCount. The test fixes the entry count at 13 per box. If that number ever changes, the test will flag it, and the flag is deliberate.

The View menu also needs pinning down. I will find it through the object name ViewMenu. The test should skip separators and check the order of the visible entries. Text &Size and the two tiling entries stay in the list. Between them come Instant Org &History, the three inclusion toggles, the &Ancestors and &Descendants submenus, then Show &Hidden Fact Tags and Long Re&ferences. The test needs a QComboBox include and reuses the existing items list. I clear that list first so the earlier menu-bar check does not leak into this one. I look the combo boxes up on the settings toolbar rather than on the whole window, which also proves that they belong to that toolbar. One thing to confirm is that the submenu entries show their titles as action texts in the order I expect. That depends on how the menu-building code in the window inserts the submenus, so I still need to check it.